The test helpers and tests are not laid out the way the project's formatter wants them, and the formatter's column limit now seems to be somewhat wider. Trailing comments sit one column off, and long exec and QCOMPARE calls break their arguments differently from what the formatter produces. The code should match the formatter's output so that running it changes nothing and later diffs only show real edits.

This file builds a sample contest. The portrait helper draws a face with drawEllipse, and its trailing "// face" comment is one column out of line with the comment on the neck line above it. In insertContest, the groupname INSERT passes the SQL string and its argument list to w.exec with continuation lines aligned to the opening parenthesis. As a result the last value, bitmap ? 2 : 1, spills onto a line of its own. The behaviour is right. Only the whitespace differs from what the formatter emits, so I am changing layout only. The SQL text, the bound values, the JPG/BMP choice for number 5 and the early return false all stay exactly as they are.

The formatter output suggests it now prefers to break right after "w.exec(" and indent the arguments one level when they will not fit after the parenthesis. With that break the whole value list fits on one line, so I follow that form here rather than hand-tune a different wrap. The same reflow applies to the other test files that call exec or QCOMPARE with long string literals, and also to the include ordering there. No test needs to change, because no behaviour changes. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file untouched.